The `SleepsInTenthsOfASecond` test's loop over its table of tenths and expected nanoseconds is probably flagged by the compiler for copying each entry. It should build cleanly, still checking the same cases: 0, 10, 25 and 99 tenths, with their exact nanosecond values.

The loop in `SleepsInTenthsOfASecond` binds `const auto [tenths, ns]` by value. It iterates over a braced list of `std::pair<std::int16_t, std::uint64_t>`, so each iteration copies a pair out of the initializer list. A `std::pair` is probably not trivially copyable, so range-loop copy warnings likely fire here, and that matters if warnings are treated as errors. The fix I want is to bind by `const auto&`. The initializer list's backing array lives for the whole loop, so the references stay valid. I could silence the warning or swap the pair for a plain struct, but a reference binding keeps the table as it is and states the intent more honestly.

The behaviour of the test does not change. It still takes the clock reading before and after `DelayTime(tenths)` and expects the difference to equal `ns` exactly. That covers the zero case, whole seconds, and fractions up to 99 tenths, where the second and nanosecond split must be exact. Only the continuation lines need realigning under the longer binding. No other part of the test should need touching, and no new assertion is called for.